Today any drawing on a window, or a tooltip or dialog appearing, makes the whole window count as changed, even when the drawing leaves the pixels as they were. The window system should learn which areas really changed, so redrawing identical content costs nothing and updates stay small.

At present a Canvas is a plain pixel buffer. It has no record of what its drawing calls touched, so the form around it can only report a global NoteChange and the window is shown again in full. I want the canvas a form draws into to keep a list of changed rectangles. A change should count only when a pixel's colour actually differs, so that redrawing the same picture produces no damage. Tracking is opt-in through TrackChanges, because pictures and scratch surfaces never need it and should not pay the cost of comparing pixels. TakeChanges hands the accumulated areas to the form and clears the list. I am storing them in the Damage type from platform/damage.h, which the form also uses for its own damage_.

Each drawing routine (Fill, Outline, DrawPicture, FillAll and the rest) needs to compare before it writes and call Changed with the bounding area of what really changed. A blended picture whose coverage leaves a pixel unchanged must not count. One edge case is replacing the canvas, as SetHeight does: the new image starts untracked, so the form has to call TrackChanges again and mark its whole area for repaint. Tests should check three things: redrawing identical content yields an empty TakeChanges, a single changed pixel yields a rect covering it, and an untracked canvas reports nothing.